The same uppercase helper is copied, in slightly different forms, across many files: connection parameters, driver lookup, the SQL trace, the query field handlers, catalog and routine lookups. Case-insensitive name matching should behave identically everywhere and be maintained in one place, not many.

Right now this file has its own anonymous-namespace `upper` that runs `std::toupper` over each byte. `Connection::Param` and `SetParam` use it to normalise the key before `memberOf` maps it to database, user, password or driver. Other files repeat the same logic, some with a loop and some with `std::transform`. All of them lean on `std::toupper`, which depends on the current C locale, so the result for bytes outside ASCII may differ between call sites or runs. I am moving this into one shared `db` routine that folds only ASCII letters, and calling it from every former call site.

A per-file wrapper or a lambda would keep the duplication, so I am not doing that. Once `upper` is gone, `<cctype>` and `<algorithm>` may no longer be needed here. That needs a look before I drop them. A test should pin down that `Param("database")` and `SetParam("Password", …)` reach the same members as their uppercase forms. It should also show that non-ASCII bytes in a name pass through unchanged instead of matching a known key by accident.